When a project configuration file has a fatal problem, the loader prints a message and ends the whole process with exit code 1. Examples are a file that cannot be opened, a material that is not defined, a layer that does not exist, planes read before their plane layers, or a wrong item count in the materials or sources. That may be tolerable for a console run, but a program that hosts the room cannot recover, report the error or let the user choose another file.

Loading errors should come back to the caller instead, after the same message is shown. The reader that fails should add nothing to the room. Pointing the loader at a folder should give a clear message saying so.

Today every fatal path in the configuration readers but one goes through FatalExit. That optionally calls LiberaMemoria and then calls exit(1); the caller shows the ErrorMessage before calling it. OpenConfig does this when ConfigText::Load fails. So do AddMaterialsTxt and AddSourcesTxt on a wrong item count, ReadPlaneLines when a plane names an unknown layer, both plane readers when NumPlaneLayers is zero, and the source and receiver readers on an undefined layer. AssociateMaterialToLayer also calls exit(1) directly when the material is missing. Nothing above the reader gets a chance to react, and the release flag only exists because the process is about to die anyway.

I want one helper that formats the message once, shows it through ErrorMessage as before, and throws an exception whose what() carries the same text. I'll call it LoadFailure and the exception TLoadError, derived from std::runtime_error. It takes printf-style arguments, so it needs cstdarg and a va_list passed to ErrorFormat into a fixed 512-byte buffer. A very long file path would probably be truncated in what(), which I accept. I prefer this to returning error codes from every reader. The readers are called in a sequence, and a caller can wrap that whole sequence in a single try block instead of checking each step. Because the room is no longer torn down, LiberaMemoria stops being an emergency step. Its comment should describe it simply as freeing everything and setting the counts to zero, and the owner decides whether to keep, empty or delete the room.

The exception has to leave the room consistent: what earlier readers read stays, and the reader that throws adds nothing. The readers that collect new objects into a Pending container probably free them when the stack unwinds. I still need to confirm that for the planes read before an unknown layer is found in ReadPlaneLines. AssociatePlaneLayersTxT is the real trap. It currently sets a layer's colour and then associates its material line by line, so a missing material on a later line would leave earlier layers already changed. I'll split out a RequireMaterial lookup that throws. The loop will collect every line's layer name, material index and optional colour first, and apply them only after all lookups succeed. AssociateMaterialToLayer keeps its signature but uses RequireMaterial, so it throws instead of exiting. Its header comment should say so.

For a folder, I'll check std::filesystem::is_directory in OpenConfig, using an error_code so a stat failure does not itself throw. That gives "is a folder, not a project file" instead of the vaguer "Cannot open". Load would likely fail on a directory anyway, but the specific message is more useful.

Elsewhere, the header needs TLoadError and <stdexcept>, and its configuration-file comment should describe throwing instead of exit code 1. Callers that load a whole project, the console and desktop programs probably among them, need a catch around their reader sequence, or the exception becomes an uncaught termination. That is no better than before, so they need a look. The comment on ReadPlaneLines should name TLoadError rather than ending the process.

For tests, the old death test becomes an ordinary test. Each fatal case should throw TLoadError, the logged message should match, and the failing reader's collection counts should be unchanged. A folder passed as the project file should throw and log the folder message. A LAYERS::PLANE section whose second line names a missing material should leave the first layer's colour and MatID untouched.